The PDF export starts the browser with a bare headless switch, which selects a headless mode that browsers are probably moving away from and that may render or print differently. The export should explicitly request the new headless mode, and the print service test should expect exactly that.

The test `RenderedPdfIsReportedAndTheExportPageGoes` reads the arguments recorded by the fake browser and checks each expected switch with an exact `args.contains`. One of them is the bare `--headless`. Once the launcher in the print service passes `--headless=new`, the exact string `--headless` no longer appears in the recorded list and that check fails. So the launcher argument list, which I still need to look at and update, and this expectation have to change together. Matching on a prefix instead would let the old bare switch pass again, so I keep the exact comparison.

The other switches stay in the expected list: `--disable-gpu`, `--no-first-run`, `--password-store=basic`, `--no-pdf-header-footer` and the rest. So do the `--print-to-pdf=` target check and the checks on the escaped page address. The test should pin that the new-mode value is passed literally. The list's line wrapping changes only because of reformatting.